Across the extraction code, user-facing messages are fetched from the string table by bare numbers such as 8014, 8024, 8026 and 8006. A reader cannot tell which message a call produces without looking the number up, so a typo that picks the wrong message is easy to make and hard to spot in review. I want every one of these call sites to name the message it means, so the code says what it prints. The text each message shows at run time, and how failures are handled, must not change.

Right now `Run::go`, `Run::steps`, `Run::directory` and `Run::readLocalHeader` call `plat::loadStr` and `plat::loadStrFmt` with plain integer ids. Some examples: 8014 when the unload buffers cannot be allocated, 8024 when the briefcase will not open, 8026 on a `ReadFailure`, 8022 for an empty briefcase, 8002 and 8001 for central directory trouble, 8003 and 8013 for bad local header offsets, and 8006 for the binary-mode hint appended to several corruption messages. The same numbers show up in other files too: 8070 for file details in `replaceDetails`, 8029 for a full disk on write, 8033 for the "unloading" line, 8011 and 8012 when the target exists or is newer, and 8025 when a file cannot be created. The lookup itself is fine. The problem is that nothing at a call site says which message an id is. 8006 alone is used in four spots in this file, and one of them is nested inside the arguments of a format with 8003.

My plan is to give each of these ids a named constant in the `plat` namespace, next to the loaders. The names are `kStrNoUnloadBuffers`, `kStrCannotOpenBriefcase`, `kStrBriefcaseReadError`, `kStrBriefcaseEmpty`, `kStrBinaryModeHint`, `kStrNoCentralHeaderSig`, `kStrNoEndOfCentralDir`, `kStrSeekBeforeStart`, `kStrBadEntryOffset`, `kStrFileDetails`, `kStrWriteDiskFull`, `kStrUnloading`, `kStrTargetExists`, `kStrTargetNewer` and `kStrCannotCreateFile`. Then every call passes the name instead of the number. I considered wrapping each message in its own function, like a `cannotOpenBriefcase(path)` helper. That would change the shape of every call, and it would hide the format arguments that `loadStrFmt` callers currently pass in the open. Named constants keep the calls identical apart from readability. The loaders' signatures probably need no change, as long as the constants have the type they already accept.

Each constant must keep the exact value it replaces. The whole change depends on that, because one transposed number quietly swaps a message. I'll write the constants as a single block and check each one against its old literal, especially the similar ids 8011/8012/8013/8014 and 8024/8025/8026. 8025 is used in two places, `cannotCreate` and `writeEntry`, and both must end up with the same constant. The same goes for 8029 in `EntryDecoder::emit` and `Run::placed`, and for the repeated 8013 calls in `readLocalHeader`, including the re-compensation branch.

Nothing else changes. The format arguments stay in the same order, including `entryNumber_`, the literal "EOF" or "local header sig", and `static_cast<long>(pos)`. The return codes `kOutOfMemory`, `kNotFound`, `kReadSeekFailure`, `kSevereError` and `kCompressedError` are unchanged. The `TXCompress` throw after a `ReadFailure` still carries the same message it logs. A few of the longer calls will need rewrapping to fit the line width, and that is purely cosmetic.

Any remaining bare ids elsewhere in the project still need a look, so the conversion is complete and not half-done. Ideally the string resource definitions would use the same constants, so both sides share one source of truth. I'll check how they are declared before deciding whether that is in scope here.

For tests, a static check that each new constant equals its former number would catch a mistyped value right away. Beyond that, existing tests for an empty briefcase, a missing briefcase (`ENOENT`/`ENOTDIR` mapping to `kNotFound`), a bad local header offset, a truncated central directory, and a disk-full write should produce the same output text as before. Comparing those messages is the most direct evidence that the mapping survived.